The text detector's binarize head runs its three convolutions at whatever channel count the model file stores. Those inner channel counts are usually not multiples of 16, and ggml's tiled matrix kernels need their products to run over lengths that are. When the lengths don't fit, the head either misses the fast path or misbehaves. I want the head's folded weights laid out so its inner maps always have a channel count that is a multiple of 16, with detection output unchanged. The padding channels should carry nothing and end up as exact zeros.

Right now fold_weights treats the head like any other layer. conv1 goes through fold_conv with its batch norm, and conv2 and conv3 are folded into HostConvs. conv2 has its batch norm applied along the third axis and its in and out swapped. All three are handed to FoldBuilder::add at their native sizes. So the feature maps between conv1 and conv2, and between conv2 and conv3, have h.conv1.out_channels channels. Nothing rounds that number to what ggml's tiled kernels expect, so the matrix products over those lengths don't fit the tiles.

My fix is to round the inner width up to mid = ((out_channels + 15) / 16) * 16 and embed each folded kernel in a larger, zero-filled one. I'll add a small helper, widen, that copies an existing HostConv into a kernel with in by out channels and a bias vector of a given length, and leaves everything else zero. It asserts that no dimension shrinks. For conv1, I can no longer go through fold_conv, because I need the folded HostConv before it reaches add. So I build it with conv_from, apply fold::batch_norm with kFoldEps, and widen only its output side to mid, with the bias also sized mid. The extra output channels get zero weights and zero bias, so they come out as zero, and any activation that maps zero to zero keeps them at zero; I should confirm that holds for the activation after the folded batch norm. conv2 widens on both sides to mid. Its extra input weights are zero, so the padded channels never feed anything, and its extra outputs are zero again. conv3 widens only its mid-facing side while keeping its real output channel and a bias of its original length. That way the final probability map keeps its true shape.

The index math in widen reads h.w as [out][in][kh][kw]. That matches how the swapped conv2 kernel is labelled, but for conv3 the HostConv is built with t.out_channels as `in` and t.in_channels as `out`. So the mid-sized side there is the field named `in`... wait, the call is widen(tc, tc.in, mid, tc.in). That widens the `out` field to mid and sizes the bias by tc.in. I need to double-check that for Route::Transpose, `out` is the side that connects to the mid-channel map, and that the bias length matches the real output count. Padding is free when out_channels is already a multiple of 16, because mid then equals it.

Beyond this, whatever reads h.folded1 through h.folded3 shapes, or allocates the intermediate tensors, may need to use the padded width; I'll check the graph-building code. A test should run the detector head on a fixed input and compare its output map against the unpadded result within tolerance. It should also assert that the padded channels of the intermediate maps are exactly zero. A case where out_channels is not a multiple of 16 is the one that matters.